The command-line tool cannot print a pairing sheet to pin up for a round, and it cannot withdraw a player from a round-robin. Today an arbiter has to open the GUI or edit results by hand. Wanted: a "report pairings" command for .kr2 and .swz files, with an optional round number, and a "withdraw" command that records the player's remaining games as forfeits. Both need clear help text.

The cliCommands() table supplies both the help listing and the per-command detail text. The "report" kinds and the "unpaired" entry are there, but nothing covers pairings or withdrawals. The report parser needs to accept "pairings" with an optional ROUND. ReportRequest gets a round field, and each file kind gets its own deliverPairingSheet overload. The default round differs by file kind. For a Swiss it is the last paired round, and with none paired the command is refused. For a round-robin it is the first round with a game unplayed, or the last round if all are played. The help text has to say so, because users will otherwise guess. A ROUND outside 1..roundCount is refused.

For withdraw I am writing the entry as FILE N for .kr2 only. Each unresulted game of N becomes "-" for N and "+" for the opponent, and the file is rewritten atomically. It is refused for a finished tournament and for a participant with no games left.

Tests should cover the refusals: round 0, a round beyond the count, a stray extra operand, a missing or out-of-range N, and a full table. The Swiss default sheet should match its golden HTML. The round-robin sheet should name the round in play. A withdrawal should write exactly the bytes that recordWithdrawal produces, and a second withdrawal should say "no game left".